Two parameterised test files, one with the SuggestedValueRows tests and one with the AdvancedOptionChoices tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites several blocks. That leaves unrelated whitespace noise in later changes and makes any formatting check complain. I want these files to match the formatter's output exactly, with no change to what the tests check. Every case, expected value and comment should stay as it is, so the reformatting can be reviewed as layout only.

Right now the AcceptMapping instantiation breaks the line right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Its arguments, the ::testing::Values list and its AcceptCase rows, sit at a shallow hand-chosen indent. The loop in CurrentValuesAsShown puts the whole braced list of Row values on the same line as the for header, which is longer than the configured column limit. The PairToggle and ListPositionsMapToDays tests in the other file have the same kind of drift, with the PairToggle list drifting in the other direction. There the Values arguments are aligned after the open parenthesis, and one ToggleCase is wrapped by hand across two lines. None of this affects behaviour. It only means the files are not in the form the formatter produces.

I will take the formatter's output as it is. I will not hand-tune the layout or fence these blocks off from formatting. Excluding them would save a little indentation, but it would leave a manual exception that someone has to keep up. For the SuggestedValueRows instantiation, the formatter keeps the first argument on the macro line and aligns the rest under it, so the AcceptCase rows move further right. For the loop, it breaks after the colon of the range-for and puts the initializer list on its own continuation line. In the other file it does the reverse: the Values list starts on its own line, and the wrapped ToggleCase for "remove from the middle keeps order" is rejoined onto one line.

The part that needs care is the comments inside the Values lists. The note that "off" keeps the level, and the note about unknown spacing text and empty numbers, must move with the rows they describe. Their wording must not change. I also need to confirm that no number or string shifts, for example the "2.5" entry and the 31 in the expected row texts.

No new test is needed, because the meaning does not change. The existing parameterised cases should still instantiate and pass exactly as before. Running the formatter again over both files should then leave them unchanged, which is the real check that the work is done.